If the user picks a device kind and then starts an update right away, the update can run with the old kind. The kind chosen just before an update starts should be the one that update uses. A kind change made while an update is running should still be refused.

Today the worker's flag, read by isUpdateRunning, is claimed through tryBeginUpdate from the caller's thread before the update is queued. A chooseKind that was queued just before it therefore probably runs on the link thread after the flag is already set. If the worker's chooseKind checks the flag there, it refuses a change that was made before the update began, so the update uses the old kind. I want the refusal to happen only once, in LinkThread::chooseKind, before anything is queued. Then every queued kind change runs in the order it was made and always comes before the update. The alternative is to stop setting the flag early and set it inside runUpdate instead. That would leave a gap in which a second start could slip in, so I keep the early claim.

The header comments on isUpdateRunning and the chooseKind slot need to state this ordering, and LinkThread::chooseKind needs to say that a kind chosen before startUpdate is the one used. The worker test that called chooseKind directly during ChooseFile no longer describes the contract, so it goes. A test through LinkThread should pin two things: a kind chosen just before startUpdate is the one that takes effect, and a change made while the update runs is refused. To do that, LinkThread probably needs a constructor that takes a fake clock, device source and opener.